QML has no way to draw the theme's drop shadows. The small and medium shadow tokens (y offset, blur and the black's alpha) are not reachable from the Theme singleton, so components have to hard-code them. Expose them so shadows follow light and dark mode.

The Theme already exposes its colour tokens to QML as properties that notify on paletteChanged. The palette probably already holds shadow_sm and shadow_md entries with y, blur and alpha fields. The shadows are numbers, not colours, so the colour-token macro does not fit them. I plan six plain qreal getters that read palette().shadow_sm and shadow_md, plus matching Q_PROPERTYs that use the same paletteChanged signal. That way a switch between light and dark updates the bindings. Writing six one-line getters by hand seems clearer than bending the colour macro to cover numbers.

The test should pin the values through the getters, not only check that they compile. For the light palette I check the medium shadow's y offset of 6, blur of 16 and alpha of 0.1. For the dark palette I check the small shadow's alpha of 0.4, which shows that the dark palette gives its own values. I use EXPECT_FLOAT_EQ because the alphas are fractional.